The mapped-view helper that copies out of a file stream is a separate class. It needs friend access to the stream only to reach the file handle, and callers must hand the stream back to its own member. Trimming also goes through a one-line public alias around a private method. I want this folded into the stream itself, with the trim method public under its own name. Mapping, reuse and trimming must behave exactly as before.

FileView holds a mapped stretch as data_, start_ and length_. At returns a pointer straight into that stretch when the requested offset and count fit inside it. Otherwise it drops the stretch and aligns the start down to kMappedViewAlignment. It then maps the larger of `size` and offset−start+count bytes and returns null if the map fails. ScatterMapped reaches it as source.view_.At(source, …), passing the same stream twice. FileView is a friend of FileStream only so it can read file_. I'm moving the three fields into FileStream as view_, view_start_ and view_length_, and making the lookup and the drop private methods of the stream that use file_ directly. That lets me delete the class and the friend declaration. I could keep the class and give it the handle instead of the stream, but it would remain a type with exactly one user.

One thing to watch: FileView's destructor unmapped on its own. Now the unmap rests on the explicit calls in ~FileStream and Close, and both already make that call first. FileView was non-copyable, so I need to check that FileStream cannot be copied, or a raw view pointer could be unmapped twice. A failed map leaves view_ null, so the stale start and length are never used. Separately, CutBackTo only forwards to DiscardFrom. I'll make DiscardFrom public and switch BlockPlacer's call to it. Tests should cover reuse of a view for a request inside it, remapping outside it, and a null return clearing mapped_copy_usable. They should also check that Close and destruction unmap, and that trimming leaves the same file contents.